When the slave has already stored the master's stream at "end" and a later step fails, such as sending the answer or saving the replaced content, it still sends the master an error message. The master reads that error as "nothing was stored" and gives up its claim on the ids it mapped, even though this side now holds entries under them. The master should instead be left without an answer.

Today serve_one catches any Exception, tries to post remote_error_message to the master, sets state_ to -1 and rethrows. That is right before a store. After answer_end has run put_database, the same message is wrong: the content here has been replaced and the pending entries renumbered to the master's mapping. A master that then drops its claim on those ids would leave the two sides disagreeing. So I add a stored_ flag in the header and skip the error post when it is set. The exception is still rethrown, so run reports the failure locally as before, and I document in run that after a store the slave sends no error message.

The subtle case is put_database throwing partway through. If it fails before replacing anything, an error message is still correct. If it replaced the content and then failed to save, this side is stored. I tell these apart by whether snapshot_.store.version changed across the call, which assumes put_database updates the version once the content is replaced. That needs a check. Separately, answer_stat settles claimed ids before get_db_stat, probably for entries this device left as a master.

Tests should pin down three things. A failure before "end" still posts an error. A failed answer post after a successful store posts nothing. A save failure after replacement posts nothing, while a put_database failure before replacement still posts one.